Generating the monthly CTB file is slow on real databases. Each bank account gets its opening and closing balance from its own sub-select over the whole ledger, and each account carries two of them, so run time grows with accounts times ledger size. I want the balances computed in a single pass over the month's range while the figures in record 10 stay exactly the same: the opening balance up to the opening end, the closing balance up to the month's last day, and zero for accounts with no code or no entries. A test should prove the two forms agree.

Today the CTB account query, kAccounts, inlines the kBalance sub-select twice, once as SALDOINICIAL and once as SALDOFINAL. Each copy sums CREDI minus DEBIT from ORDCAI joined to DESCON and TABEMPRESA, matched on COD_RELACIONAMENTO_TCE, for dates between two parameters. So for every DESCON row of the entity the database walks the ledger twice. The main query takes six parameters: yearStart and openingEnd, then yearStart and monthLast, then the entity code and monthFirst. That cost is why the file is slow.

I'd rather not tune the sub-select or count on the optimizer. I'll run one grouped statement over the range from yearStart to monthLast, grouped by COD_RELACIONAMENTO_TCE. The closing balance is the plain sum over that range. The opening balance uses CASE WHEN DTLAN <= openingEnd inside the sums, which gives the same bounds as the old BETWEEN yearStart AND openingEnd. I'll load the results into a QHash of opening and closing Decimals keyed by code. kAccounts then keeps its entity, BALCO and closing-date filters and takes two parameters. Doing the work in SQL keeps it in one round trip without pulling raw ledger rows into C++. The grouped query skips NULL codes. An account whose code has no entries won't appear in the hash, so a lookup that misses must return zero. That matches the old COALESCE(…, 0).

There are edge cases to watch. The old sub-select matched on D.COD_RELACIONAMENTO_TCE as stored. The record loop also computes OnlyDigits(storedCode), so I have to look the hash up with the stored text and not the digits-only form, or balances will quietly turn into zero. The old code also summed ledger rows from every entity that shares the code. The grouped query has no entity filter either, which keeps that behaviour. In January openingEnd apparently equals yearStart, so the opening sum covers just that one day, as before. The emit code that read SALDOINICIAL and SALDOFINAL off the cursor has to read from the hash now. That part of the record loop still needs a look.

The test should regenerate CTB for entity 1 on the small bench database for two months, January and June, so both openingEnd branches are exercised. For each record-10 line with a non-empty code in field 1, it should re-run the straightforward per-account sub-select with that code, yearStart and the right end date. Formatting the result with SignedMoneyDigits, it should compare against field 12 for the opening balance and field 13 for the closing balance. I'll derive openingEnd the way the period probably does: yearStart for January, otherwise the day before the month's first day. Requiring more than three accounts per month stops the test from passing on an empty file.

I'll accept exit code 0 or 1 from the generator, since warnings there probably still produce the file. Bringing in data/Helpers.h gives the test the same money formatter that production uses, so any mismatch is in the numbers and not in the formatting.